The launcher's main class has grown into one large object. It keeps every started game's slot, the crash boxes and the end-of-run wait for a watched game, and it also holds a long row of loose booleans that only the scripted-run hooks use. This makes the class hard to read, and the game tracking cannot be tested on its own. I want the running-game bookkeeping and the scripted-run state each kept as their own unit, owned by the launcher. What players see must not change: status lines, crash boxes, log naming and the order of hook actions stay as they are.

Today the launcher class owns a fixed `std::array<RunningGame, max_games> running`. It declares the `RunningGame` record in its own header, and it carries the methods that work on those slots: `wait_for_game`, `watch_start`, `crash_log`, the static `log_tail`, the replaceable `error_box` hook and the free `show_error_box`. `note_started` checks the slot itself, resets the record, fills in name, first_frame, catalog and the start time, calls `may_take_foreground`, and then writes the status line. `wait_for_game` hides the window, waits for the process, prints how it ended and shows a crash box for a negative code. It skips the box when the run is hidden or `hands_off()` holds. Scattered elsewhere in the class are thirteen script booleans, such as `found_accept`, `notes_accept`, `end_when_idle`, `script_pressed` and `play_pressed`, plus `mouse_script`, `from_hook`, `open_update_box` and `play_mouse_script`.

The cause is plain accretion. Nothing structural ties these fields together, so each hook reaches straight into the launcher. Any test of a game slot has to build a whole launcher. I'll move the game slots into a `RunningGames` class in screens/play/running_games.h and the hook state into a `ScriptFlags` struct in screens/script/script_flags.h. The launcher then holds `RunningGames running{options}` and `ScriptFlags script{options.script.pick_other}`. Passing `options` in matters because `crash_log` falls back to `options.write_dir + "/kv3.log"` and the crash box depends on `options.hidden`. Passing `pick_other` keeps the old default for that flag. How the `hands_off()` check reaches the new class still needs a look, since it is a launcher method.

I considered keeping the array and adding only free helper functions. That would still leave the slot logic split across the launcher and leave tests going through it. Instead, `running` keeps an `operator[]`, so callers like `launcher.running[expansion_game].process` read the same. I'll give it a `testing_slots()` view so the script-hook test teardown can clear every record without owning processes. The free `game_running` helper in the hooks file goes away. The check probably belongs on the new class. `notes_hash` leaves the launcher as well and needs a home that its callers can still reach.

`Launcher::note_started` becomes a thin wrapper. `running.note_started(slot, process, name)` returns whether the slot was valid and taken, and only then does the launcher write "<name> is running." and set `status_good`. This keeps the old early return for a bad slot, where the status is left alone. The record setup and `may_take_foreground` move inside. The move-only semantics of `RunningGame` stay as they are, so one process never has two owners. `game_ended`, `offer_game_files` and `watch_games_at` stay on the launcher for now because they touch status and file offers.

Everything that touched the old flags has to change with this: the start hooks (`press_kv1`, `play_expansion_on_start`, `pick_and_play`, `run_start_hooks`), the per-pass hooks and the tests. Each becomes `launcher.script.<flag>`. The mouse-script reading and the sample-screen flags move into the same struct. The SDL message box, timer and video includes leave the file that holds the move constructor, because it no longer shows boxes or waits.

Tests should pin down several things. `note_started` with an out-of-range slot leaves the status untouched, and with a valid one sets it and marks the game catalog with its first frame seen. A crashed watched game names its own log path, or the write folder's kv3.log when it has none. The replaceable error box is not called when the run is hidden. The existing script-hook tests should pass unchanged apart from the `script.` prefix and the `testing_slots()` teardown, which shows the hook order and the once-a-run marks behave as before.